Predicates cannot yet express the collating text searches: "begins with", "contains" and "a word begins with" against a pattern, with both sides collated. Narrow attributes also need these searches to respect their own code page, as taken from the column's codec spec. Separately, plain comparisons accept a number on one side and a text on the other and just run the compare function on them. That should be refused with an error naming both operands and the comparison, so a query with mismatched operands fails visibly instead of giving a quiet wrong answer.

Today the comparison template in this header reads both operands, returns false when either is null, and otherwise calls its compare function, whatever the operand types. Nothing stops a number from being compared with a text. The only placeholder for collation is an empty Collate class in the base header, which says its table gets filled once collating comparisons exist. The base's rewrite class there is also still an empty placeholder. node::bindRelation is an empty inline default, so even a node that needed relation data would never get it when it sits under an and/or node.

For the type check I want it to cost almost nothing per evaluation. The comparison code is a template parameter, and codes from 31 up are the textual ones, so I can compute at compile time whether the node expects text. Then both operands must match that expectation, checked with a small isTextType helper over _string, _wstring and _wstringInd. A mismatch goes to a noreturn refuseOperands, defined out of line so the header stays light. It throws "cmpNode::eval cannot compare %ls with %ls in %ls" with both operands printed. The header comment for it should describe that message as it really is.

The collating searches get their own small hierarchy under compareNode, not more template codes. They carry state: the pattern collated once when the node is built, the narrow arrays in use, and a scratch buffer for the collated attribute value. A CollationNode base holds that state and the collatedValue helper. It returns false on null and throws on a non-text value. It collates narrow text through the arrays and wide text through Collate, optionally stopping at the first uncovered character and reporting coverage. The concrete classes are beginlike and middlelike for narrow and wide patterns, plus word-begin for wide patterns, where words in the collated text are separated by zero characters. Word-begin has a strict form, where any uncovered character means no match, and a Safe form that collates only up to the first uncovered character.

The code page issue drives the binding design. At construction a narrow pattern is collated with the default arrays, because the attribute's codec is not known yet. CollationNode::bindRelation looks up the relation and attribute through the base, picks the arrays for the attribute's codec, or the default when anything is missing, and re-collates the pattern. Wide patterns skip this. For the binding to reach nested nodes, node::bindRelation becomes a real default that recurses into the children. It is defined in the source file, which now needs the base and relation headers. Clone must keep the bound state, so copyInto copies the collated pattern and the arrays pointer.

Other pieces move with this. The placeholder Collate leaves the base header in favour of the real collate header. The placeholder rewrite there gives way to the engine's rewrite header. The node source gets the collation implementations, with empty-pattern contains treated as a match.

Tests should check several things:
- a number compared with a text throws, and text-to-text and number-to-number still evaluate;
- a null attribute gives false for every collation node;
- beginlike and middlelike on narrow and wide attributes, including an empty middle pattern;
- a narrow node under an and/or node is rebound to its attribute's codec;
- a clone made after binding keeps the code page;
- strict versus Safe word-begin on a text holding an uncovered character.